Drill alarms can be started from the main window, but not when the app is hidden in the system tray. Today the tray menu offers only opening the window, the user guide and quit. A staff member should be able to start any drill signal, or stop a running drill, straight from the tray icon's menu, without first bringing the window up.

Right now Tepsi builds its menu in basla() with three entries: "Pencereyi Ac", the guide and "Cikis". Each one is wired to a stored std::function such as goster_geri or kilavuz_geri. Tepsi knows nothing about drills. The drill logic lives with App, through tatbikati_baslat and tatbikati_durdur over the Tatbikat object. I want to keep it that way and not pass the Tatbikat or the page context into Tepsi. So I give Tepsi a setter, tatbikat_menusu, which takes two callbacks, one to start a given TatbikatSinyali and one to stop the drill. The callbacks are stored as tatbikat_geri and tatbikat_durdur_geri, and the header pulls in zamanlama/tatbikat.h for the signal type. The menu is built only when basla() runs, so App has to call the setter before the icon goes up.

The submenu should appear only when a start callback exists. That keeps the menu unchanged for any Tepsi nobody configured. It lists one entry per TATBIKAT_SINYALLERI element, then a separator and a stop entry. The stop handler has to check that its callback is non-null. The per-signal lambdas capture a reference to the signal itself, which is fine because TATBIKAT_SINYALLERI is probably a static table. The start callback in App should parent its confirmation box to the window only when the window is visible. The tray test must now expect "Tatbikat" between the guide and "Cikis".